Menu operations (the standard menu bar, listing items, reading submenu titles, creating items and separators, inserting) are free functions fixed to the shared model. Tests can only swap them through a separate test hook. Backends and test fakes should be able to refuse or reshape these operations, so programs get a real error to handle.

Right now the menu factory in this program calls the free functions shell::standard_app_menu(app) and shell::new_menu_item(app, ...). Other code, probably the menu builder, only reaches failures and odd layouts through a struct of std::function hooks, MenuOperations, plus build_with_for_testing. That is a side door that only tests use. I'd rather make these operations virtual members of App with a default built on the shared model, so a backend can override them. FakeApp can then be told to fail the nth call or to supply a different standard menu, and the test-only struct goes away.

In this file the change is only at the call sites. The factory keeps its fail_build branch and still propagates a failed menu or item. It now calls app.standard_app_menu() and app.new_menu_item(...) with the same id, label, enabled flag and "Cmd+J" accelerator. Every other caller of the removed free functions also needs updating. Tests should check that an error from a failing operation surfaces through the factory unchanged.